Rectangle and marquee selection misbehave in two ways. When the same map object ends up in the selection more than once, it is listed repeatedly, and a stored object may even appear as two separate copies. Also, a button release that arrives without a matching press from the tool still runs a selection. Each object should appear in the selection only once, and only a real press followed by a release should select.

Today SelectInLayers runs the select callback on every visible, selectable layer. It then walks the map's selection, calls Select() on each entry, notifies the parent with MAPA_SELECTION_CHANGED and repaints. The callbacks append to the model's selected list, probably through AddToSelection, which just does AddTail, so nothing stops duplicates. The same pointer can be listed twice. So can two different objects that share a layer and a non-negative mape ID, meaning a loaded copy of an object that is already selected. To fix this I give CMUIMap a RemoveRepeatedSelections pass and call it before the flags are set. It keeps the first entry. A repeated pointer is only unlinked, because another entry still owns that object. A second copy that matches on layer and ID is unlinked and also Released, since nothing else holds it. An object with ID below zero is not stored yet, so I compare it by pointer only.

For the release problem, OnLButtonUp in both the rect and the marquee tool only compares the release point with g_downPoint. A stray release, or a second release with no press in between, still selects. OnLButtonDown now sets m_pressed, and TakePress reads the flag and clears it. A release without a press ends the selection the same way a zero-size drag does. Tests should cover duplicate pointers, a copy sharing layer and ID (which must be freed), unstored objects, and two releases after a single press.